When phenotypes are standardised with scaleT 1, or when a trait has no overall mean, the observed and predicted values in "prediction.csv" are on the model's internal scale, not the data's. That is wrong for users. A scaled run should write the same observed and predicted rows, the same phenotype MSE and the same Spiegelhalter pD as an unscaled run of the same chain. Scaling should change how the model is fitted, not the answer reported. The start-up residuals must also still equal the phenotypes on the fitted scale minus the fitted terms, in all four combinations of scaling and overall mean.

Today trait_statistics writes the trait mean into nuis_effects[0][k] only when indiN[0][k] is non-negative. When there is no overall mean, the mean is simply not recorded anywhere even though the data are centred. scale_traits divides the residuals by the standard deviation, sets nuis_effects[0][k] to zero and pheno_var to 1, and then forgets the sd. So when write_predictions reports yObs and yHat, it has nothing to map the values back to the data's units. I'll add two per-trait vectors to Par, trait_shift and trait_scale, with the rule that the model is fitted to (Y - shift) / scale. They default to 0 and 1 in ensure_trait_tables. Without an overall mean, trait_statistics sets the shift to the mean. With scaleT, scale_traits sets the shift to pheno_mean and the scale to sd. Keeping the transform as explicit state is cleaner than trying to recover it later from pheno_mean and pheno_var, because pheno_var is overwritten to 1.

The output side then has to apply the inverse transform, y = shift + scale * value, wherever predictions and observations are written. The residual checker must compare against Y transformed the same way. Both of those live in other files and need a look, as does anything else that reads phe.Y alongside residuals, such as the MSE and the pD summary. Those are probably the places that would silently mix scales.

For the unit test I'll run all four cases: plain, scaled, no overall mean, and scaled with no overall mean. In each one, check_residuals must come back with max_difference below 1e-12. I'll then set each prediction to the overall mean effect plus its residual, set res_cov_mean to 1, and write "prediction.csv". The file must show a phenotype MSE of 0.00 and a row whose yObs and yHat both equal the raw Y[7][0]. A CLI test should also run the template project plain and with scaleT 1 and require identical prediction rows and identical MSE and pD lines.